Constants in this code do not follow one naming style. Some, like the hook's object name, the tip-length limit on clsSysTray, and the tables of mouse messages for each tray activation, are in plain PascalCase. That makes them look like types, enum values or local variables. The project wants every named constant to carry the k-prefix form, so a reader can tell a fixed value at a glance. The rename should be applied consistently wherever each constant is used, including across files. Behaviour must not change at all.

In the tray code, the anonymous namespace holds a QString named HookName. It is the object name given to the hidden child widget that stands for the icon's hook, and CreateHook uses it to find and to name that child. tipField cuts text to clsSysTray::TipLength, drops a trailing high surrogate, appends a NUL and pads with blanks to TipLength + 1. messagesOf returns spans over three static constexpr arrays, DoubleClick, Trigger and Context. Those array names are the same as the QSystemTrayIcon enumerators in the case labels right beside them, which is confusing to read even though the qualified labels compile.

The fix is a mechanical rename to kHookName, kTipLength, kDoubleClick, kTrigger and kContext. The arrays in messagesOf become distinct from the enumerators, which is a real readability gain. I could leave the enum-like MouseMessage values (LeftButtonDown and the rest) alone, since they are enumerators and not constants in this sense. Renaming those too would widen the change for no benefit. The same style is being applied to other files, for example the row and place tables elsewhere, which become kRow1 and onward and kPlaces.

TipLength is public on clsSysTray, so the header declaration has to change with it. Every other user of clsSysTray::TipLength across the project needs a look, since any reference I miss will fail to compile. That is noisy but it means nothing can slip through. The value 63 and the comment stay the same. The string "pichook" stays exactly as it is. Windows that already have a child by that name must still be recognised, so that CreateHook keeps returning early for them.

There is no behaviour to test beyond what exists now. The existing checks should still pass unchanged: a tip truncated to 63 characters plus NUL and padded to 64, no split surrogate pair, the same message sequences for each activation reason, and a single hook child per source window.